Today a command list only takes a buffer update as a finished block of bytes that it copies when the update is recorded. Because of that, an instanced batch has to gather its world matrices into a separate array first, and only then is that array copied into the list. I want callers to be able to record a buffer update first and write its bytes later, straight into the list's own storage. This has to work even after further recording has grown that storage. The draws must see the data exactly as if it had been copied at record time. Refusals must stay what they are today: the same error messages, and nothing gets recorded.

Right now GraphicsCommandList::UpdateBuffer does everything in one call. It validates the buffer and logs an error and returns false if the buffer is invalid, if the data is larger than the buffer's byte size, or if the buffer is not dynamic. If it passes, it pushes an UpdateBuffer command holding the arena offset and the byte count, keeps a reference to the buffer, resizes myArena and memcpys the caller's data in. So the bytes have to exist before recording. For instancing this costs an extra copy. Passes::DrawInstances takes a span of transforms, which means the batcher must hold a contiguous transforms array per batch, and then UpdateBuffer copies it again.

I plan to split UpdateBuffer into two steps. ReserveBufferUpdate runs the same checks with the same messages, pushes the command, grows the arena and returns the offset as an optional. If a check fails it returns nullopt and pushes nothing. UpdateBuffer then becomes reserve plus memcpy through GetUpdateBytes, and its behaviour stays the same. The key point is that I return an offset, not a pointer. Later recordings resize myArena and that can reallocate it, so a raw pointer would dangle. An offset resolved through GetUpdateBytes at write time stays valid. I leave the reserved bytes uncleared, because the contract is that the caller writes all of them and zeroing would be wasted work.

The instancing path moves to this model. DrawInstances takes an instance count and returns the reserved offset, or nullopt when it draws nothing: no instances, no model, or no pooled buffer. DrawInstanceBatch fills the bytes from its transforms afterwards. The batcher side can then write each batch's matrices directly into destinations through something like WriteTransforms instead of exposing a Transforms span. Its test needs rewriting to match. It should fill each destination one element past the batch's end with a sentinel scale of -1, so it catches writes past the end. I still need to check every other caller of DrawInstances and of the batcher's Transforms accessor. There is one edge case: when reservation fails inside DrawInstances after the buffer exists, the draws are still recorded but no offset is returned, which is no worse than today's ignored UpdateBuffer result. A zero-byte reservation returns an offset equal to the arena size, and UpdateBuffer skips the memcpy for it.

The command list test should record three reservations into the colour buffer. Between each reservation and its draw it should force arena growth with many rect updates, ending each time with the band that draw should use. Only after all recording is done should it memcpy the three colours through GetUpdateBytes, then finish, execute and read back. The pass condition is red, green and blue in the first three quarters and black in the last. That shows reserved bytes written late land in the right place, even across reallocation, and that each draw sees its own update.

The test should also pin the refusal. A 32-byte reservation on the 16-byte Color buffer must return nothing, log "Failed to update Buffer 'Color'. Data provided is larger than the Buffer capacity!", and leave the command count at zero. The new test file needs <cstring> and <optional>.